A program that stays open, such as the alarm clock, has no way to react when someone clicks an action on one of its desktop notifications. Notification actions only work for a sender that blocks and waits. Alarm notifications should offer "Snooze N Minutes", and a long-running program needs to hear that click whenever it comes, with the notification it came from.

Today the notifications interface offers one way to hear answers: awaitAnswers, which blocks for a list of ids up to a limit and hands each chosen key to a callback. That suits a short-lived sender. It does not suit the alarm window, which keeps running and may have several notifications showing at once. Such a program needs each action as it arrives, together with the notification id, so it can tell which alarm to snooze. So I am adding a pure virtual listen(QObject* context, callback(id, key)) to the interface.

Tying the listener to a QObject means the callback stops when that object dies. A listener is never left calling into a destroyed window. Setting a new listener replaces the old one. While a listener lives, its answers are not also stored for a later wait, which keeps the two modes apart. Every implementation has to provide listen: the D-Bus one, the on-demand wrapper and the fake used in tests. The D-Bus implementation probably should also ask for capabilities again until a server answers, because a long-running program may start before the server does.

The header only needs a forward declaration of QObject. A test should check three things. First, a live listener hears the ids and keys of every invoked action, including actions on notifications it did not send. Second, once the context object is destroyed, the listener no longer hears anything. Third, answers that arrive after that are kept for awaitAnswers again.